The temperature searches along the dew-point curve, the halite vapourus and the halite liquidus return a homogenization temperature, pressure and residual that may not belong together. The pressure is whatever the last trial temperature produced, but Brent's root is often not the last temperature evaluated. So the reported (Th, Ph) can be inconsistent, and the residual may not be V minus the phase volume at that point. A root that was never evaluated also appears to get a residual that looks perfect. Each search should report the pressure and residual of its root's own evaluation, and should never show a fake-perfect residual.

Right now `Th_vapourus_Brent` keeps one `P` outside its residual lambda and overwrites it on every trial temperature. When `Root_Brent` returns, it passes that last `P` to `homogenization::searchResult`. `Th_vapour_Brent` does the same through `DewSearch::P`. `Th_liquidus_Brent` copies `liquid.P` into its own `P` and builds the result inline. In all three the temperature is `r.root` and the residual comes from `record.at(r.root)`, but the pressure belongs to whichever evaluation happened to run last. Brent can settle on an earlier bracketing point, so the triple can describe two different evaluations. A check that V − V_phase(Th, Ph, x) equals the reported residual would then fail.

The simplest fix is to stop tracking a separate "current pressure" and let the residual record keep each evaluation's pressure next to its residual. `record.add(T, f, P)` will store all three. `record.at(root)` will return an optional evaluation that carries `f` and `P`, so a root that was never evaluated can be told apart from one with a zero residual. I considered re-evaluating the boundary pressure at the root after the search instead. That costs an extra solve and could land on a slightly different pressure than the evaluation that produced the residual. Reading both values from the same stored evaluation keeps them consistent by construction.

A new helper, `searchResultAtRoot`, will take the pressure and residual straight from the root's evaluation. It returns an empty result when the root was never evaluated, because there is no pressure to report then. The existing `searchResult(r, pressure, record)` stays for callers that compute the pressure again at the root. In that case a missing evaluation gives a NaN residual rather than a value that would pass any residual test. `DewSearch` loses its `P` member, and `dewResidual` has to record the dew pressure with each residual. `Th_liquidus_Brent` in the other file switches to the helper too. The header comments need updating to describe this contract.

While I am changing the memoised searches, I am moving the thread_local `SearchMemo` instances in `Th_liquid_Brent` and `Th_vapour_Brent` to `PerThreadSearchMemo` with a local tag type, matching the other memoised functions. The reason for that memo form is not clear from this code alone and probably lies in the memo header. The keys inside the memos stay the same, and so does the computation inside the memo of `Th_liquid_Brent`.

Tests should run each of the three searches on a case where the root is inside the bracket, with more than two passes. Each should assert that the reported residual equals exactly V minus the homogenizing phase's volume at the reported (Th, Ph). A separate test should build a record without the root in it. `searchResult` should then give a NaN residual, and `searchResultAtRoot` should give the empty result.